The struct that carries a fiscal document's XML, its chave and its nProt is named as if it belonged only to NFC-e. It is really the general "document as it now stands", signed or nfeProc. Give it a name that says so, and rename the loader that returns it to match, so readers stop assuming an NFC-e-only scope.

Today `XmlNfce` holds the signed XML, or the nfeProc once authorised, together with `chave` and an `nProt` that stays empty until authorisation. Nothing in those fields is NFC-e specific. It is also used well beyond recording. `gravar_nfce` takes it, `DocumentoEmitido` embeds it, and `TransmissaoNfce` builds several of them (`enviado`, `autorizado`, the contingency one). `carregar_xml_nfce` returns it. The NFC-e name suggests a narrower scope than the type really has, so I'm renaming it to `XmlDocumento`. This is a pure rename: the fields and their order stay the same, so the brace initialisers keep working.

The loader that returns it becomes `carregar_xml_documento`. That covers the free function in the fiscal namespace and the `EmissaoNfce` member. Every call site in transmission and reprint has to follow. The header that declares the free function probably needs the same edit, and I still need to check it. The renames change no behaviour, so the existing tests only need to compile against the new names.